Ctrl-C during a large atomic save does nothing until the whole file is written, because writes to a regular file never fail with EINTR. A save should stop promptly, keep the earlier file intact, and leave no temporary file behind. A save that has already renamed should count as successful.

Today save_atomically creates the temporary file, runs the caller's write, then syncs, closes and renames. The only interruption checks sit in File's retry paths, and they run only when a system call fails with EINTR. That never happens for regular-file writes, so a multi-megabyte save ignores Ctrl-C until it finishes. I'll have File::write_all split its data into pieces of at most 1 MiB and call interrupt::check() before each piece. The save then makes one more check after close and before rename_to. That is the last moment a stop can still keep the earlier file, and the guard removes the temporary file.

I deliberately put no check after the rename. The new file is already in place there, so throwing would report a finished save as a failure. A late Ctrl-C should instead surface through Python's own handler after the call returns. An in-place save can now stop between pieces and leave the target partly written, which matches how it already behaves on any other failure. The header comments need to document all of this. For the test, a scripted poll should stop at every check count in turn, for every saver and with large content. Each stop should leave the earlier file loadable and no temporary file, and a run where every check says continue should succeed.